Code outside the curve store can reach into a curve's point vector and edit it directly. It then has to remember to bump the curve's revision by hand, or the charts never learn of the change. Acquisition writing counts and the reset action both work this way. Writing counts should be a store operation that always tells the views. It should touch only the curve written to and leave the other curves' revisions alone.

Today the store hands out a mutable reference to a curve's y vector through pointsOf(). Callers fill it and must call touch() afterwards. Acquisition's readAndSort takes a span over it, and resetSpectrum fills it with zeros and touches. The non-const curve() accessor also lets anyone edit looks and revision freely. Forgetting to touch leaves the chart stale, and nothing enforces it. I want every write to go through the store. I'll provide a writable counts span for the hot sorting loop, where a per-point setY would cost too much. There will be an explicit touch() to mark the curve changed, and a resetCounts() that zeroes the points and bumps the revision in one step. I'll also drop the mutable curve() so the looks, slots and revision stay consistent. The chart rig test then needs setY and applyListIndex instead of poking fields.

The test should create two curves and record a helper that compares curve 1's revision with the last one seen. It should check that setY, addY, a write through the span followed by touch, and resetCounts each change that revision. It should check that the values land: 7 plus 2 gives 9, and the span write shows up through y(). The span length has to match the channel count, which is 16 here. After resetting, every point must be zero and curve 0's revision must be unchanged, so one curve's write never disturbs another's views. I'll also sort the include of scripted_prompts into order.